The game only finds its fonts and images when it is started from a folder that holds a "data" subfolder. When it is launched from the desktop menu entry, it starts in the home folder, cannot load font_medium.png, and quits. It should also find the data installed next to the executable. If no data is found anywhere, the error should list every folder it tried.

At present, GameApp::init hands the loaders relative paths such as "data/font_medium.png". These resolve against the working directory, so an installed copy started from the menu fails. fail() then reports the bare path along with the working directory.

I want to find the data folder once, before the fonts load, and let the graphics object map any path that starts with "data/" into that folder. Editing every call site or calling chdir would be worse, because chdir would change where anything else relative resolves. The candidates are ./data first, then the folder reached from /proc/self/exe through a build-configured relative path. A candidate only counts if it holds font_medium.png, so a stray ~/data belonging to the player is skipped. If nothing is found, init sets initError to name the absolute paths it looked in. fail() now passes `what` through filePath, which maps only paths that start with "data/". A message like "a screen" does not start with "data/" and stays unchanged.

A test should cover these cases: prefix mapping, non-data paths left as they are, the first qualifying candidate winning, a folder without the marker file being rejected, and the describeTried text.